Today a drag on a tone or common control, or on a knob, changes the value on screen, but the instrument hears it only when the mouse is let go. Users want to hear a sound change as they drag. This should be an optional choice, off by default, that is remembered between starts.

The settings table is a constexpr array of SettingInfo rows, 27 of them. Each row gives a key, a type and a default. Nothing in it lets a drag send values while it is still in progress. The value sheets and the knob window will read the choice from the EditSession, and the setup sheet will load it into the session from the store and write it back when it changes. So the store needs a persisted Boolean for it. I add Setting::SendWhileDragging to the enum and a matching row keyed "sendwhiledragging", with default "0" so current behaviour stays the default and a stored file without the key still reads as off. The array size has to go to 28, or the constexpr initializer will not compile.

I keep the key lowercase like the other keys, and I keep the final field false like the neighbouring rows. The table test lists every row and checks the size, so it needs the new row appended. That pins down the key, the Boolean type and the "0" default.